Text is cut to a byte limit in several places: directory-tree names, chart labels, string-array cells, and edit fields with a maximum length. Most of these cut blindly and can split a UTF-8 character, which leaves a broken sequence that displays as garbage. Every such cut should stop on a character boundary, and all of them should behave the same way. This matters for non-ASCII file names and labels.

In the directory tree, TDirTree::Shown cuts names to kNameLength with a local helper, CutLength. That helper checks at most three bytes before the cut point for a lead byte of 0xC0 or above, and backs up to it if one is found. Otherwise it cuts where it is. Other places cut naively: the chart's Cut helper uses substr, TStringArray::Store trims to kMaxLength, and the edit's UserInsert does a resize. Keeping a private copy here while adding more copies elsewhere would let the copies drift apart. So I am moving the logic into one shared UTF-8 header and calling Utf8Cut from Shown. The edit, chart and string array will use the same header.

The edge cases are a string no longer than the limit, which must come back whole; a cut that lands inside a two-, three- or four-byte sequence, which should back up to the lead byte; and non-UTF-8 bytes, which are still cut in place. CaseChar only touches ASCII letters, so case folding after the cut cannot corrupt multibyte bytes. A test should pin down a name whose multibyte character straddles kNameLength. I still need to check that Utf8Cut keeps the fallback CutLength gave for invalid input.